Two problems with finding recorders. First, the search for recorders cannot be interrupted. It walks every serial port, the local network's Ethernet converters and the panels' recorder addresses, and that can take a long time. A user who has already found what they need has to wait it out. A stop should end the search quickly and keep whatever it has found so far. The search should also report each step to its caller, including which network it is scanning. Second, the small model, which speaks no MODBUS, is not found when it is added by hand with model "-".

Today `SearchDevices(bool show)` clears the device list and runs its steps unconditionally. It probes each COM port from `ListComPorts`, calls `dsc_EnumSearch` on the converter search, calls `ScanOstrel` for panels, tries each found converter with one interface type and, if that fails, the other, and finally tries each scanned recorder IP. Its only feedback is `session().report_caption` when `show` is set, so a caller that runs it as a job has no progress of its own and no way out. The network step gives a single caption, even though the converter search can span several networks.

I want a stop to take effect between steps rather than by aborting mid-exchange. I plan a small `stopped()` helper that reads `session().stop_requested()`. It is checked at the head of the port loop, before the network search, before `ScanOstrel`, in the converter loop's condition, before the fallback second `pass`, and at the head of the panel IP loop. Because `panels` now starts at 0 and is only filled when not stopped, a stop before the panel scan also skips the IP loop. `FoundConvertersCount()` is still reset to 0 whatever happens, so a skipped network search leaves the converter loop empty rather than reusing stale results. The end of the function still runs, with `WriteLog` of the end marker and `CompactDevices(session_links())`, so what was found is kept and compacted. A stopped search adds one log line saying the user stopped it. The step under way is expected to return promptly because exchanges and waits honour the stop request. I should confirm that is true for the serial probe and for `dsc_EnumSearch`, since otherwise the stop only lands at the next boundary.

For progress, I'll add an optional `std::function<void(const QString&)>` step callback. The existing `caption` lambda calls it alongside the session caption, so every caption also reaches the caller whether or not `show` is set. I prefer this to returning a status or polling from outside, because the captions already mark the natural steps. For per-network detail, I'll have the converter search report each network through an observer that prefixes `ResText(2512)`. The observer is cleared right after the enumeration so it never outlives the local `caption`. That observer hook on `converter_search` has to exist, and callers of `SearchDevices` may want to pass a step; the defaulted callback probably keeps existing call sites valid, but that needs a look in the header.

Separately, `IdentifyDevice` only sends the Talvo wake-up for `FreeSlot`, `TalvoT` and `TalvoTH`. A recorder entered by hand with model "-" maps to `ModelType::None`, gets no wake-up, and the small model never answers MODBUS identification. So the add-by-hand path fails where the search succeeds. I'll add `None` to that set, so an unknown model is woken first, exactly as the search treats an empty slot.

Tests should pin down several things. Adding the small model by hand, either with "-" or with its own model row, produces a "Q" then an "I" on the simulated recorder. It also yields a row with the recognised model and the header read from the device, with no message box shown. For the search, a stop requested mid-run should leave the devices found so far in the list. It should skip the remaining ports and network steps and write the stopped log line. The step callback should receive the port captions and the per-network captions in order.